Some lines in the 3D scripting bindings run well past the width the rest of the code keeps to. This is worst in long parameter lists, the collision and ray-cast helpers, and the debug drawing calls. The same is true of the header that declares them and of several other sources. The lines are hard to read side by side and in review, and the code does not match what the project's formatter now produces. I want these files to follow the current formatting rules so that a formatter check passes cleanly. Behaviour must not change in any way.

The bindings are thin wrappers. Most of them check that Device3D is not null, convert their double arguments with F, ToInt32 or ToUInt32, and forward them to the device. Many of these calls and signatures fit on one line only by going well past the width used elsewhere. SetIndexedParameters, TestBoxHit, CastRayAtModel and DrawLine3D have long parameter lists. TestSphereHit and TestBoxHit guard DrawSphere and DrawBox with DebugReportFlag on the same line. Other long lines are the ternary that picks the parent matrix in RestartCurrent, the BindSpriteTexture call in Rebind, and the nine-value initializer in QueryModelFace. None of this is a logic problem. The code just does not match what the formatter now emits.

I'd rather not hand-wrap only the worst offenders. The point is that running the formatter over the tree produces no changes. So every file gets the formatter's output, including the header with the matching declarations, the matrix helpers, the BMP writer, the pack codec and the raster test. In that test, short case labels collapse onto one line. Editing by hand would leave small differences that the next formatting pass would churn again.

The main thing to watch is that wrapping never changes meaning. In MultiplyMatrix, InvertRigidMatrix and TransformPoint, the explicit parentheses fix the order of the float additions. That order affects rounding, so a break may fall between terms but no grouping may move. The same goes for the single-statement ifs that now wrap. For example, the DrawSphere and DrawBox calls move under their DebugReportFlag condition, and ClearDepthBuffer's early return sits under a condition that spans lines. Each still controls exactly one statement, so I'll confirm no extra statement lands inside them. For the WrapNegate and Bmp24Stride one-liners, only the braces and line breaks move. Their bodies stay as they were.

The nine-value array in QueryModelFace becomes an aligned two-line initializer. The values and their order must stay as they are: x, y, z, u, v, colorCode, then the normal. They are copied into result by index. The declarations in the header must keep the same parameter names and order as the definitions, so only the breaks should differ. I'll also check that comments such as the one about the sprite table's slot count still sit directly above the code they describe.

Because the formatter was run on a whole tree, I'll also look at any other files it touched. The goal is to make sure they are whitespace-only as well. Anything that isn't should be split out rather than slipped in here.

Testing is about showing that nothing moved. The project must build without new warnings, and the existing tests must give the same results as before. That matters most for the ray cast, the sphere and box hit tests and the matrix helpers, since their floating-point results must match bit for bit. A formatter check in dry-run mode over these files should report nothing left to change. A diff that ignores whitespace should come out essentially empty.